A hangup request from the serial threads can reach the form after the port was closed. It can even arrive after the port was reopened, and it then takes down the fresh connection. OnRequestHangup should fire only for the port that is open now. Requests posted before any ClosePort should be dropped.

Today TComm hands both TReadThread and TWriteThread the component's own sink_. Each notification they post is queued and later handled by HandleNotification, and the HangupRequest case calls OnRequestHangup whenever a handler is set. A request posted just before ClosePort can still be sitting in the queue once the threads are stopped. If the form reopens the port in the meantime, for example through a rule that resets the port, that stale request closes the new port. The form is about to connect OnRequestHangup so that it closes the port and ends the waiting operation, which makes this real.

Checking IsOpen in the handler is not enough, because the reopen case passes that check. I will keep a counter, opening_, that advances on every open and close. Each opening gets a wrapper sink that stamps notifications with the counter's value, and a hangup is accepted only when its stamp equals opening_. The wrapper has to outlive the threads, so it goes after sink_ and before reader_ in member order, and ClosePort resets it once the threads are stopped. A test should post a hangup, close and reopen the port, and check that the handler does not run.